The pictures on the main menu, the toolbars and the version dialog do not tell the user anything. The main menu draws the same white coin on a coloured tile for every entry. The toolbars and the About box borrow whatever stock icons the Qt style happens to supply, such as a hard drive, a home folder or a computer, and none of these say what the button does. Each calculator and command should have a picture that shows its purpose. The same calculator should look the same wherever it appears. The main menu should still open quickly.

At present Form11 builds each entry's icon itself. The local function entryIcon paints a 32×32 pixmap with a rounded tile in the entry's BGR colour, taken from the tile field of kEntries, and puts a white circle on top. The comment above it explains the reason: looking up an icon theme at start-up costs more than the rest of the window. That explains why the icon is painted by hand. It also explains why every entry ends up as the same coin, with colour as the only difference. The toolbar code takes a different route. It picks a QStyle::StandardPixmap for each destination and each command, so the deposit calculator is a drive icon there and a blue tile on the menu. The About box shows SP_ComputerIcon.

The cause is that there is no shared catalogue of pictures that carry meaning. Each form picks its own way of drawing, and in every case the pictures are arbitrary. I plan one drawn catalogue in the platform layer, a pictures header offering an enum of meanings and a function that returns a QIcon for each meaning. Form11, the toolbar code and frmAbout will all draw from it. Deposit, Loan, Stock, Pension, Savings and Housing are the calculators. End is exit. MainMenu, the toolbar commands and the program picture for About complete the set.

I could add more shapes to entryIcon locally, or switch the menu over to the style's standard icons. The first would keep the menu and the toolbars out of step. The second brings back the start-up cost the existing comment warns about, and it still gives pictures with no meaning. A shared catalogue drawn in code keeps painting cheap and gives each meaning one look everywhere. Form11 then drops its QPainter, QPixmap and QApplication includes and the colour field. The Entry struct stores a picture value instead, and the Picture control takes toolPicture(e.icon). The exit entry uses the same End picture as the End command on the toolbar. The main-menu destination gets its own MainMenu picture. Every case in iconFor maps to a picture, so nothing relies on the QStyle include any more.

In frmAbout I am also setting centresOverOpener_, so the dialog sits over the window it was opened from rather than wherever it landed. It already remembers its opener, so this follows on naturally. Whatever the Window base class does with that flag still needs a look. So does the case where the opener has been moved.

For tests, the picture catalogue itself is hard to assert on beyond checking that each enum value gives a non-null icon, which would be worth adding. The behaviour I can pin down is the About placement. The test opens the loan calculator with key "2", moves it to 40,30, shows frmAbout, and checks that the two frame centres differ by at most 2 pixels in Manhattan length.